Before every write, the file log destination checks whether it needs to rotate by looking up the log file's size through its path. That costs a filesystem lookup on each line written. It can also measure a different file from the one the open stream is writing to. The check should use the file that is actually receiving the lines and should not add a lookup per write.

Right now rotateLogFile returns early unless rotation is on and logFile.getSize() is at least sizeLimit. getSize goes through the path. The comment above it says we want the file's real size, not a count of lines we wrote, because someone else may have truncated or appended to it. Asking the open stream meets that goal better. Seeking its buffer to the end with pubseekoff on the output side gives the size of the file the lines go to, with no path lookup, even if the path has since been renamed or replaced. Keeping our own byte counter would fail on outside truncation, which the comment explicitly cares about.

If the stream cannot seek, pubseekoff returns a negative offset. I treat that as an empty file, so rotation is skipped rather than triggered in a loop. The comment should say so. A test should pin down that rotation happens once the open file reaches sizeLimit and not below it. It should also cover a file truncated by someone else after opening, which should count from its new size.